Several places decode UTF-8 by hand, each in its own way. Some only look at three-byte sequences and test every byte position, so their Han, kana and Hangul checks and code-point counts can drift apart. The list finder also decides whether a glyph line is "enumerated" by excluding bullets, hyphens and asterisks, which is not the same rule the block builder uses for "ordered". I want one decoder and one notion of an ordered marker, shared by all callers.

Right now this file has a private `codePoints` decoder in an anonymous namespace. Other files do their own work instead. One counts code points by skipping continuation bytes. Others pull three-byte sequences out of arbitrary offsets to count kana and Han or to test for East Asian script. I'll move decoding into a shared scripts header that provides `codePoints` and the script predicates, include it here, and delete the local copy. The kana counter then becomes a loop over decoded code points. The ad hoc counters in the list finder become `codePoints(...).size()`. I need to make sure the shared kana predicate still leaves out U+30FB and U+30FC, as the old counter did. A test should confirm that mixed text gives the same kana and Han counts as before and that a two-character marker still counts as two.

`isOrdered` lives as a private helper next to `listBlock`. I'll move it into this file and declare it in list_markers.h, so both the block builder and the list finder use it. In `itemStart` the enumerated test is currently "not bullet, hyphen or asterisk", so any other kind counts as enumerated. With `isOrdered`, only the Latin, decimal and Roman kinds count. I also need to confirm that `markerType` is always set for text items before I dereference it. While I'm here, `kReadings` lists "o" twice, so I'll drop the duplicate. A test should cover a glyph sitting inside a decimal marker versus inside a non-ordered one.